The whole-number fast path in the comparison criterion decides whether integer sums are exact by counting the rows of the observed data. The sums actually run over the simulated population, which can have more rows, so a large population can be routed onto the integer path when its totals are no longer guaranteed to be exact. The check should use the number of rows that are really summed.

Today `WholeNumberOrigins` requires every value in `data` to be a whole number. It then takes the column minima as origins, measures the widest column range, and asks `simulation::WholeCrossProducts::Fits(data.rows(), range)` whether the sums stay exact. Its own comment talks about `subjects` rows, but the code passes the observed row count. In `ComparisonData` the origins are handed to `Sampled` together with a population built by `ComparisonPopulation(data, factors, settings.populationCases, ...)`, so the rows being summed number `settings.populationCases`, not `data.rows()`. When the population is larger than the data, the bound is checked against too few rows.

I am adding a row-count parameter so the caller passes `settings.populationCases`. The whole-number test and the range test still use `data`. That is probably correct if the population only reuses values from the data, but I still need to check that. This helper is also useful beyond this file, so I am moving it somewhere shared and updating any other callers to pass the count they actually sum. A test should build data whose range fits its own row count but not a much larger `populationCases`, and confirm it falls back to the non-integer path. It should also confirm that a small population still gets origins.